Scheduled MIDI output leaves the device with no record of when it was due. The queue hands a batch to the instrument when it falls due, but MidiOutput passes the bytes to the device as plain "send now". With a frame-based backend such as JACK, every message then lands wherever the driver happens to put it, not on the frame in which it fell due, so timing jitters by up to a period. The time a batch fell due should travel with it all the way to the device, so the bytes reach the wire on that frame. Sends that have no schedule should keep working unchanged.

Today MidiInstrument::sendDue gets a batch and the queue's clear count (takenAt), and it passes the batch through send() to MidiOutput::sendMessages. That calls sendUntilFailure, which turns each MidiOutputMessage into raw bytes and calls device.send(bytes, size) for each group. The raw path, the per-channel lambda `group`, the ProgramChange bank-select-plus-program sequence, sendBytes and recentrePitchBend all call device.send with only the bytes and the size. Nothing below the queue knows when the batch became due. So a timestamping device can only stamp "now", which is later than the due time by however long the pass took to wake up and take the lock.

My fix is to carry a quint64 dueNs on the currentTimeNs() clock. The queue base class's virtual sendDue gains a dueNs parameter. MidiInstrument overrides it and passes dueNs to its private send(), and from there to MidiOutput::sendMessages and sendUntilFailure. Every device.send call in sendUntilFailure then uses it, so all bytes produced from one batch share the same due time. That includes the two bank-select controllers and the program change, which must stay together. I considered keeping a single send and having the device look up the time itself. I rejected that because the device can't tell a late send from a fresh one. The due time has to come from the queue, which is the only place that knows it. Giving the device's send() a due-time argument keeps the frame placement inside the backend.

Callers with no schedule must not change. So sendMessages, sendBytes, sendUntilFailure and MidiInstrument::send default dueNs to MidiNoDueTime, and MidiOutput.h now includes midi/MidiBackend.h to get it. recentrePitchBend is a reset, not part of a scheduled batch, so it passes MidiNoDueTime explicitly. The other subclasses that override sendDue need a look, because their signatures have to gain dueNs or they will no longer override. The device implementations also have to accept the third argument, and any test doubles with them. A batch dropped because the queue was cleared since takenAt still returns true before anything is sent, so dueNs plays no part there. A due time already in the past should probably go out on the current frame rather than be dropped, and that is up to the backend.

The JACK test should pin this down. It can have a sink client that reports the frame each event arrives on, send a batch with a known due time, and check that the reported frame matches the one in which that time falls. The sink's lines may then carry an " @" suffix, so the existing matchers should accept a line that is either the expected text exactly or that text followed by " @".